When a file is saved through writeFileDurably, the new copy always takes its folder's shared mode. It drops the mode and group of the file it replaces, so a file a teachers' group could write loses that access. It should behave like the atomic file writer: keep the replaced file's mode and, where possible, its group.

Right now writeFileDurably creates the part file afresh with O_EXCL and then calls shareLikeItsFolder on the part path. The file that gets renamed into place therefore always carries the folder-derived mode. Any mode or group the old file had is overwritten. AtomicFileWriter::commit already handles this properly. It stats the target, copies its mode bits, fchowns to the old group, clears group write if that fchown fails, and falls back to shareLikeItsFolder only when there is no file yet. I'll pull that logic into a shared helper, shareLikeWhatItReplaces, which takes the descriptor and the target path. Both writers then call it, so the two policies can't drift apart again. Note that the helper must stat the real file, not the part file.

There are edge cases. With no existing file, the result should still be shared like the folder. A writer who isn't in the old group ends up with their own group and no group write. The comment about the part file needs rewording. Tests should check that the mode is preserved on replace, that the folder mode is used for a new file, and that group write is dropped when the chown fails.